Importing records from CSV writes them straight into the data file, with no way to see first what would come in. A user wants to look over the records an import would add before anything is saved. Separately, the tool's commands are spread across its sources in no clear order, which makes the record commands and the CSV ones hard to find and maintain.

Today Tool declares its commands in a loose order: create sits among the record commands, passwd, exportCsv and importCsv sit between add and edit, and generate and clip come after search. I am gathering the record commands, list, show, add, edit, remove and search, into one source file, so I am also grouping the declarations by area: records one by one; access passwords with create, passwd, confirmRecordsReadRight and generate; CSV out and in; clip alone; then sealing. reportSaved is used by more than the record commands, so it leaves the record file and needs a home elsewhere; I still have to check where it ends up.

For the preview, importCsv gets a private helper, previewImport, that takes the invocation, the parsed CSV and a count already formatted as text, probably the number of records the import would add. It only needs a reference to CsvImport, so a forward declaration in the header is enough and keeps the CSV parsing details out of Tool.h. The important edge case is that a preview must never write: the test should run an import as a preview, then check that the data file is unchanged and that the printed records and count match what a real import of the same CSV adds. An empty CSV should give a preview of nothing rather than an error.